The Open dialog always starts in the file dialog's default location, while New starts in a fixed folder. Both should start in the folder of the wallet that is open right now, or in the documents folder when no wallet is open. People then land where their wallets actually live.

Today `chooseWalletToOpen` takes only a parent widget. The Qt implementation passes an empty QString as the directory to `QFileDialog::getOpenFileName`, so Open starts wherever Qt chooses. `chooseNewWalletFile` already takes a `startFolder`, so New can start somewhere sensible but Open cannot. I am giving the open call on the interface the same `startFolder` parameter and forwarding it as the dialog's directory. I am not having the dialog class work out the folder itself, because the app knows whether a wallet is open, and keeping the dialogs dumb keeps them scriptable in tests.

Every implementer has to change with the interface: `CQtAppDialogs` and the scripted test double. The double should record each folder it receives, the way it already does with `newFileFolders`. The app needs one helper that both New and Open use. That helper returns the open wallet's folder (the path up to the last backslash, converted to native form), and otherwise returns the usual New start folder. A test should run New and Open with no wallet open, then after creating a wallet in another folder, and check the folders each dialog is given: the documents folder first, then the wallet's folder.